When a write to the radio stops part-way (cancelled, aborted, or the device is lost), nx5rb-cli only prints "the transfer did not complete". That hides the fact that some blocks already reached the radio, so it now holds a mix of old and new data. The CLI should say how many of the planned blocks were written and warn about the mix. The help text should also describe what the pre-write calibration check actually reads and backs up.

Today, when a transfer fails, the CLI prints the port's last error if there is one, then always "nx5rb-cli: the transfer did not complete". For a read that is enough. For a write that got some blocks acknowledged before it was abandoned, it is misleading, because the radio has been changed. The transfer result now records `planned` alongside `blocks`, and it has `WrotePartly()`, which is true only for a write that ended Abandoned with a non-empty but short block list. The session keeps that result as `LastResult()`. So in the failure branch I check `Tool().LastResult().WrotePartly()`. If it is true, I print "N of M blocks were written: the radio now holds a mix of old and new data". Otherwise I keep the old message. I don't rebuild this test in the CLI, because the window uses the same predicate for its warning and the two should agree. Edge cases: a write that ended before its handshake has `planned` at 0, and one with no acknowledged blocks falls back to the generic line.

The pre-write check now reads what "read all" reads and backs that up, and the refusal looks only at the bands being written. So the usage text about calibration and `--no-backup` has to change to say this. A test should abandon a write midway and check the count line. It should also check that an abandoned read, or a write with zero blocks, still prints "the transfer did not complete".